Quitting the tray program while signed in waits for the sign-out request to the account service before it exits. If that request never gets an answer, for example because the server accepts the connection and then goes silent, the quit can apparently wait with no end. Quitting should be bounded: after a fixed time the program should give up on the sign-out, log that it did not answer in time, still remove all of its items from the keyring, and exit cleanly with code 0. A test should cover this alongside the existing quit cases.

The quit test currently runs three cases against a signed-in state: the deactivation answering first, a slow sign-out using the account service's "slow" fault, and a deactivation that systemd refuses with AccessDenied. In each case it checks that the program exits normally with code 0, that the keyring count falls from 3 to 0, that the service sees exactly one more sign-out, and that the tray log has "AppDelegate: terminating: signed out". None of these cases has a sign-out that never finishes. The slow fault always answers in the end, after VELMORA_ACCOUNT_SLOW_MS, so any termination that simply waits for the network reply passes every case.

The gap is a sign-out request that hangs for good. Termination probably waits for the reply or an error. A peer that accepts the TCP connection but never sends anything, not even its side of the TLS handshake, gives neither, and quit would not finish. The fix in the program is a limit on that wait. I want to expose the limit as PendingTermination::kSignOutLimit in pending_termination.h so the test can assert against the same value and not a copy. When the limit is reached, the program logs "the sign-out request did not answer in time" and goes ahead with deleting the stored items and exiting.

To trigger this in the test I need an endpoint that really never answers. The service's slow fault is not enough, because it does answer. A closed port does not work either: the connection would be refused right away, which tests the error path and not the time-out. A QTcpServer listening on LocalHost whose connections are never read or written to fits. The kernel completes the TCP handshake and the client then waits forever for the TLS reply. I point the stored discovery document's logout_endpoint at "https://127.0.0.1:<port>/api/v1/kelvo/logout". To allow that, saveSignedInState takes an optional logoutEndpoint that replaces the decoded DiscoveryResponse's field when it is not empty. This means the decoded value can no longer be const. The other cases pass an empty string and keep the service's endpoint.

The new case, "sign-out-unanswered", sets a new signOutUnanswered flag. The time from quitting to exit must be at least kSignOutLimit.count(). That assumes the limit is a millisecond duration, like the elapsed timer, and I need to confirm this when I define it. The limit must also stay well below the 40000 ms passed to waitForExit, or the test fails on timing and not on behaviour. The service's sign-out count has to stay at signOutsBefore, because the request never reached it. The check uses EXPECT_EQ right away rather than waiting, since it is a check that nothing happened.

The log checks get tighter. The time-out message must appear exactly when signOutUnanswered is set, so it also checks that the other three cases never hit the time-out by mistake. The "terminating: signed out" line is still expected in every case, which means the program reports the same terminating path after a time-out. The deactivation must be logged before termination both in the slow case and in the unanswered case, because the deactivation answers long before either sign-out ends.

One listener serves the whole loop. Only one case uses it, and the connection from that case's program run just sits in its backlog, which is harmless. The header comment of the file also needs to mention the fourth case and that exit follows the sign-out or its time-out.